The key trace is inconsistent. When a key event has characters, it shows the keycode only for a small set of named keys and otherwise just a class (letter, digit or other). When a key event arrives with no characters, the trace prints the raw keycode for every key. That means ordinary keys can still be identified in the log, which defeats the point of logging only classes. Both paths should label keys the same way, so traces stay uniform and never record which ordinary key was pressed.

Today `handleEvent` builds a label only on the path where `event.characters` is non-empty. It gives `kc=%d` when `isNamedKey(code)` is true and otherwise `"class=" + keyClass(c)`. The early return for empty characters skips all of that and formats `kc=%d` directly. So any key that produces no characters, such as a letter pressed with a modifier combination that yields nothing, shows up in the trace with its real keycode. The cause is simply that the label logic is written inline at one call site and the other site does not use it.

I'll fold the decision into a single helper that takes both the code and the character and returns the full label, prefix included. Then both trace calls use it, and the rule lives in one place. For the empty-characters case I pass 0 as the character. A named key still gets `kc=…`. Anything else should fall through to `class=other`, provided `isLetter(0)` and `isDigit(0)` are false, which I still need to confirm. Folding the prefix into the helper also drops the string concatenation from the caller. The old `keyClass` becomes unused, so I'll check whether anything else refers to it before replacing it. The format string already passes a `std::string` through `%@`, so the same works on the empty path.

A test should pin down four cases. With empty characters, a named keycode such as space traces as `kc=`. With empty characters, a letter's keycode traces as `class=other` and not its number. With characters, letters and digits still trace as `class=letter` and `class=digit`. A named key with characters still shows its code.